Each part of the extension looks up the Python modules and attributes it needs (the batch and online constraint constants and DataConstraint classes, constraint_utils helpers, numpy, pandas, pyspark functions, collections.abc, math, copy) on its own. Module paths are spelled out again in several files, and every lookup is pinned in a function-local static for the life of the process. That makes the set of Python dependencies hard to see and change, and the cached objects cannot be released or refreshed together. All these lookups should go through one shared place. Behaviour must stay exactly as it is now.

Right now several helpers in this file hold a function-local static py::handle filled by kept(module, attribute) on first call. data_constraint_class, init_data_constraint, online_constraint_class, online_constraint_name and online_constraint_kind each pin their class or enum this way. The module paths sit in file-local constants kConstants and kOnlineConstants, and other files repeat the same kConstants string. is_mapping, require_number and spark_col do the same for collections.abc.Mapping, numpy.integer/floating and pyspark.sql.functions.col. Nothing owns these objects as a group, so they cannot be listed, reset or dropped together, and each file repeats the same strings.

One option the code itself suggests is to keep kept() and move the path strings into a shared header. That removes the duplicated strings but still leaves dozens of scattered statics. I would rather have an accessor, zh::imports(), that exposes a typed tree: batch_constants, online_constants, batch_umberlade, online_umberlade, numpy, spark_functions, collections_abc and so on. Each leaf is a call that returns the cached handle. The knowledge of which Python names the extension uses then lives in one place, and the lifetime of those objects is decided there, not at each call site. Nested members such as batch_constants.ColumnType.CATEGORICAL also let callers drop their own one-off member caches.

Because the statics go away, the accessor is reached on every call, so its leaves must be cheap after the first resolution. The handles they return are borrowed, so the cache has to keep the objects alive. Lookups should stay lazy, so that order and cost do not change. is_mapping still checks PyDict_Check before it asks for Mapping. require_number still refuses bools and accepts plain int and float before it touches numpy. spark_col only reaches pyspark when called. If the cache resolved everything eagerly, numpy or pyspark would become an import-time dependency of the whole module, which I want to avoid. I need to confirm the cache works this way.

The same move applies in the other files. The learner, the column code and the two-column code switch from kept() and their own kConstants/kUtils strings to the accessor. Their hand-rolled g_logger globals and info/debug helpers should move into a shared logger header at the same time, since they are the same kind of process-lifetime state.

Tests should pin down that behaviour is unchanged. init_data_constraint must pass the same ConstraintName and ConstraintKind members. online_constraint_name and online_constraint_kind must return the very enum members of the online constants module. is_mapping must accept a dict and a non-dict Mapping. require_number must accept numpy integer and floating scalars and still refuse bools. The categorical checks must compare equal to the Python ColumnType members. A module that is missing should still raise at first use rather than at import.